Images with short palettes, such as 4-bit indices or entries of unknown size, get palette blocks sized only to their own table plus identification words. The palette manager always reads a full 256-entry table and the words after it. So it reads past the block, and equal or different palettes cannot be told apart. Owned palette blocks should hold what the manager reads, with words that identify the table.

Today NewPaletteBlock allocates tableBytes + PALETTE_ID_BYTES, and StampPaletteId writes its FNV-1a hash, byte sum, size and format words right after the table. The palette manager, though, loads 256 16-bit entries, 512 bytes, and reads the words after them, whatever the image's table holds. For a short table, it reads past the allocation. Even within bounds, the bytes it treats as identification are arbitrary, so slots are shared or split wrongly. I'll give the header a DEVICE_TABLE_BYTES constant of 512 and make every block at least that big plus the id words. When the table is shorter, StampPaletteId also writes the words at offset 512. I'll move the word computation into a private static WriteIdWords so both positions reuse it.

Clone copies the table and the file's words after it, but the source's words at 512 may lie outside what it copies, so Clone must write them itself when the table is short. A table of zero bytes still copies nothing: all such palettes look alike. The texture code that hands file-backed palettes to the device should probably also check that the block reaches a whole table plus words. A test should show that a short table's clones differing in one byte take two slots, that a full 512-byte table keeps the file's words, and that a stamped created image maps to the same slot each time.